Over a sharp drop near the antenna, such as 500 ft down 60 ft out at 14.2 MHz, heights a foot apart give a visible jump in gain at low angles as the falling ground passes a grid cell. The answer should move smoothly with height.

When the ground falls, FieldMarch::moveGround synthesises the new field and then zeroes every cell whose position on the old grid (m * dz + rise) lies below the old ground, plus anything above what the old grid held. That test is all-or-nothing. A cell just below the old ground goes to zero and one just above stays whole, so a tiny change in rise flips a whole cell. With a tall face, that shows up as a step in the pattern: 24 and 25 ft give -2.29 and -2.71 dBi at 11.5 degrees.

I want the cell the old ground crosses to keep the share of it that lies above that ground. The cell is centred at old, so its covered fraction is old / dz + 0.5, clamped at zero. That fraction runs from 0 at -0.5 dz to 1 at +0.5 dz and touches only cells with old below 0.5 dz. Cells lower than that still go to zero, and cells higher stay whole, as before. The top-of-grid test stays as it is and runs first, though scaling a cell it had zeroed would leave it zero anyway. I could instead refine the grid near the ground, but that only shrinks the step without removing it. A Trust test should scan heights 20 to 32 ft in 1 ft steps over cliff(500, 60) at 14.2 MHz and expect no jump above the threshold.